Several tool views (regex tester, JWT inspector, SVG optimizer, text diff, JSON studio) each carry their own copy of the same "skip the background run if nothing changed" logic. Each has a hand-written Request equality operator, a hasRequested_ flag and a requested_ copy, and all are updated in step. This duplication makes it easy for one view to drift or forget a field. I want the views to share a single mechanism for deciding whether a request is new, with behaviour unchanged.

Today RegexTesterView::refresh builds a Request from the pattern, test text, replacement and flags. It returns early when hasRequested_ is set and the request equals requested_; otherwise it stores the request, sets the flag and hands compute to the LatestOnlyWorker. The equality is a per-view operator== that compares flags directly and compares the text fields through sameText, probably because a plain QString comparison is slower than needed on large inputs. JWTInspectorView, SVGOptimizerView, TextDiffView and JSONStudioView repeat the same pattern with their own fields.

I plan to move the text comparison into a small shared text wrapper. It has a static same() that replaces the free sameText, and each text field of a Request holds its string in a .text member. The "has anything been requested yet / is this one different / remember it" bookkeeping goes into a shared holder, so refresh becomes a single call: if changeTo(request) reports no change, return. With that in place the per-view operator== can go. Call sites then read request.pattern.text, request.text.text and so on, in compute and in the worker's size hint. The first call must still count as a change, since that is what hasRequested_ did. A test should pin down that identical consecutive refreshes run the worker once and that a change in any single field, including flags, triggers a run. The header declarations of Request and requested_ need updating too, and other callers of sameText still need a look.